Opening a song file that is huge, or that isn't a regular file (a FIFO, say), makes the MIDI sequencer read the whole thing or hang forever, because FluidSynth reads the entire file. Such files should be refused quietly, up front, while normal songs still open.

Right now FluidSynthSequencer::Open closes any current song, then calls fluid_is_midifile and loads the synth. Nothing checks what kind of file the path names or how big it is. FluidSynth reads the whole file, so a multi-gigabyte file fills memory and a FIFO blocks forever. Checking the start bytes does not help, because a huge file can still begin with a valid header. So before handing the path to FluidSynth, I stat it and refuse anything that is not a regular file or whose size exceeds a bound, kMaxSongBytes, declared on MidiSequencer. Using stat means I never open the file, which also avoids blocking on a FIFO. This is the same idea as the new kMaxFileBytes limit for sound effects in WaveFile.

The test uses resize_file to grow a valid short song to kMaxSongBytes + 1 and expects Open to fail. It then shrinks the file back to the song's size and expects Open to succeed, which proves the refusal comes from the size alone.